Saving a record has to survive two ordinary situations the failure tests do not cover today. First, a write call may be interrupted by a signal or may accept only part of the buffer; the save should still complete and leave the new record in place. Second, the final rename may fail because source and destination sit on different filesystems; then the save must fail cleanly and leave the previous record untouched, as the other failure cases already require.

The table in `CadaFalhaDeixaTudoComoEstava` pairs each fault with the expected final state: old record, new record, or none. The faults get in through the hooks in `arquivos::operacoes()`, as `semEspaco` does for `escrever` and `abrirSomenteLeitura` does for opening. I am adding two cases. One points `renomear` at a stub that always sets `errno` to `EXDEV`. It expects `Registro::antigo`. I want it to fail rather than fall back to copying, because a copy would give up the all-or-nothing replacement the rename provides. The other points `escrever` at a stub that returns `EINTR` once and then writes only one byte per call. It expects `Registro::novo`. That case only passes if the write path retries on `EINTR` and loops until the whole buffer is written. The production write loop probably does neither yet, so it needs a look and likely a fix alongside this.

The interrupt stub tracks its one-time failure in a function-level static, flipped with `std::exchange`. That is why `<utility>` is needed. Because the flag is static, `EINTR` fires only on the first call in the whole run, not once per case. That is acceptable because no other case uses this stub. The byte-at-a-time writes keep pushing the short-write path after that first call.